Long searches are the ones a search responder cannot finish within its small inline budget: queries of hex digits alone or of one or two characters, or ones whose size or type filter rules out every file with the name. Today they run flat out on a separate worker, so on a busy machine the client can hog the processor and the system then makes it wait. Such searches should instead proceed in small, spaced-out pieces on the event loop, taking turns fairly. More of them should be allowed to wait, and shutdown should not have to wait on them.

Today AnswerSearch gives a cursor m_inlineWork lines on the caller's thread. If that is not enough and fewer than kDeepSearches are already pending, it counts the search in m_deepSearches and hands it to m_searchThread, a thread pool capped at one thread. That thread runs the cursor in chunks of 64 * 1024 lines, checks a shared stopping flag between chunks, and posts the answer back with a queued invokeMethod. The destructor sets that flag and waits for the pool. The trouble is that the worker runs without pause for as long as a search takes. The event loop stays free, but the process takes a whole core, and on a loaded machine the scheduler punishes it for that. Searches also run strictly one after another inside the single-thread pool, so one heavy query holds up all the queued ones.

I plan to drop the thread and run deep searches on the event loop with a single-shot QTimer at kSlicePauseMs. Each timeout takes the front DeepSearch from a deque and runs its cursor for m_inlineWork lines. If the search finishes, I deliver the answer and emit deepSearchDone. Otherwise I push it to the back. I restart the timer only while the deque is non-empty. Searches take turns, and the pause between slices hands the processor back to the system. I considered keeping the thread and sleeping between chunks, but that keeps the cross-thread handoff, the atomic flag and the blocking destructor for no gain. On one thread, the cursor and every DeepSearch can be unique_ptr/value-owned, and destruction simply drops the deque.

Each DeepSearch must hold the shared_ptr to the RapidIndex it started with, because the cursor reads that memory while a build may replace it. deepSearches() now reports the deque size, so the counter and its decrement go away. kDeepSearches rises to 32, since waiting searches are now cheap. In AnswerSearch I start the timer only if it is not already active, so a new search does not reset the pacing. The header comment, includes and test wording need updating to match.

A test should check that a search needing more than one slice is eventually answered with the same bytes an inline run would give. It should check that deepSearches() counts the pending ones and that searches beyond kDeepSearches are dropped with a debug log. It should also check that deepSearchDone fires once per finished deep search. Destroying the responder with searches still pending should not block or crash.